The sample tour's only background track is a WAV music loop, so it never exercises the player's MIDI background-sound path. The sample should also ship a short MIDI tune: a harp playing broken chords, about sixteen seconds long. That way the tour covers every kind of background track it supports.

The sample media module builds its sounds as PCM buffers (music_loop, fountain, birds) and writes them with art::wav_mono16. The project builder registers BGSOUND/music.mp3 and BGSOUND/tune.mid, each when it exists. Now that the format library can write a format-0 MIDI file from a list of MidiNote (start and length in seconds, key, velocity) plus a General MIDI program, I want a generator next to music_loop that returns those bytes. The harp is program 46. The writer runs at 960 ticks a second, so the seconds I pass are exact.

The tune is I–vi–IV–V in C over eight two-second bars, which makes 16 seconds. Each bar has a bass note an octave below the chord root, held for 1.9 s. Over it run eight quarter-second arpeggio steps cycling the triad, with steps 3 to 5 raised an octave. The first step is accented. Each 0.4 s step overlaps the next one a little. That is fine because the writer sorts events stably by tick, so an off event never gets ahead of its own on event. Every key falls well inside 0–127. A test should check the MThd header, the program byte, a note count of 72 on/off pairs, and a last note-off at about 16 seconds.